When predictor columns are centered by their shifts, an entry that equals its shift (typically the zeros of a sparse row) should come out as an exact zero in the expanded terms. Today it goes through subtraction in the term type, which need not produce a clean zero.

In the non-polynomial branch, expand_terms fills each predictor column with T(row[c]) - T(shift_of(shifts, c)). For a sparse row, most entries equal their shift, so that subtraction runs over and over in T only to reach zero. Depending on what T is, the result may not be an exact zero, and it costs arithmetic for nothing. I want those entries to be T(0) directly whenever the double value equals its shift, and I add <cmath> for the finiteness check.

The check has to be exact equality in double and not a tolerance, so values that are merely close still get subtracted normally. I also require the shift to be finite. Infinity equals infinity, but infinity minus infinity is NaN, and that must not turn into zero. A NaN never compares equal, so it falls through to the subtraction on its own. Tests should check three things: sparse zeros against a zero shift give an exact T(0); an infinite value with a matching infinite shift still gives NaN; ordinary entries match the old subtraction.